Banded writing of a large program wastes effort on wake-ups. The sink and the worker threads share one condition variable, and every event wakes everyone. A worker hands over a piece, and all the other workers blocked waiting for a buffer wake up, check, and sleep again. The sink returns a buffer, and the sink side is stirred as well. We want each waiter woken only when its own condition may have changed. Output order, the limit on buffers, and how failures and cancellation stop the writing must all stay exactly as they are.

Today `BandedWrite` keeps one `changed_` condition variable under `mutex_`, and every state change calls `notify_all` on it. Two kinds of waiter share it:
- The sink loop waits for the segment at `next_write_` to get a piece, be finished, or see a failure.
- Worker threads wait in `TakeFree` until `free_` holds more buffers than their threshold. The threshold is zero for the segment currently being written and one for any other segment.

So each piece pushed by any worker wakes every worker blocked in `TakeFree`. Each buffer the sink returns wakes nothing that cares about it except those workers. The waits are all predicate-based, so correctness holds, but the churn grows with the thread count.

I plan to split the variable by what is waited on. The sink waits on `piece_ready_` and the workers wait on `buffer_free_`. Only the sink ever waits on `piece_ready_`, so a piece push or a segment finish can use `notify_one`. It should only fire when `segment_ == next_write_`, checked while the mutex is held. A piece for a later segment needs no signal. When the sink advances `next_write_`, it re-evaluates its predicate before blocking and finds the queued pieces itself.

`buffer_free_` keeps `notify_all`. Workers have different thresholds, and any one of them might be the one that can proceed. The subtle case is the sink advancing `next_write_` past an empty, finished segment. No buffer is freed there, but the `TakeFree` predicate depends on `next_write_`. A worker on the new current segment may now take the last free buffer. That advance therefore has to notify `buffer_free_`, and I'll leave a comment saying why. A worker finishing its loop returns its buffer to `free_` and notifies `buffer_free_` as before.

Failure and cancellation must wake both sides. This applies to the exception path in the worker that sets `failure_` and `cancelled_`, and to `Stop`. Otherwise the sink could sleep forever on `piece_ready_` while workers sit on `buffer_free_`, or the reverse. Both variables get `notify_all` there.

Alongside this, the piece size in `PieceWriter` grows from 1 MiB to 4 MiB, so fewer, larger handoffs cross the lock. The tests need to follow:
- The piece-size bound in the raster test should be written against `PieceWriter::kPiece` rather than a literal.
- The sink-failure test must still produce enough pieces for `fail_at` values up to 5. I'll enlarge the picture and assert the text exceeds six pieces, so the test cannot silently pass with too few pieces.

The existing tests should still pin down three things: ordered rows across several threads, that a sink exception passes through after the earlier pieces, and that nothing is left running. Those cover the wake-up paths I'm narrowing.